Several database readers each build their own JSON array of IDs to pass to `json_each`. The step equipment reader already does this, and batch reading of operations for processing and for recipe text now needs the same thing. The text should be built in one shared place, consistently and cheaply, so each caller can bind a list of IDs as a single parameter.

The file that builds bulk rows already turns value lists into JSON text for SQLite, and `JsonRows` does it by appending into one reserved `QString`. Meanwhile `CStepEquipmentSet` has a private `JsonIdArray` in an anonymous namespace. It collects one `QString` per ID in a `QStringList` and joins them. The managed operation processing now reads many operations at once with `WHERE OperationID IN (SELECT value FROM json_each(?))`, and the recipe text composer is moving to multi-operation reads too. Copying the helper a third time is the wrong direction.

So I'm adding `JsonIds(const QList<long>&)` beside `JsonRows`, in the same style: reserve roughly 8 characters per ID plus the brackets, then append with commas between entries. It gets its own small header that callers include. The equipment set drops its local copy. An empty list must give "[]", which `json_each` accepts and returns no rows for. Negative IDs come out through `QString::number` as valid JSON. A test should check exactly these outputs: "[]", a single ID, and several IDs including a negative one.